Text, barcode and database-picture objects each carry their own copy of the same box geometry: handle drags, reshape, resize, and in some cases selectors, hit tests and ghosts. The copies can drift apart. Every object that keeps a picture should share one implementation, with unchanged behaviour: crossed edges flip the box, and the picture is not re-rendered.

Today clsText overrides three operations. modifyObject passes the four offsets to editBox. reshapeObject calls box_.setBounds, and resizeObject sets the box width and height. clsBarcode has its own min/max version of the handle drag, plus selectors, bounding box, update area, move, ghost, hit test and control points. clsDBPicture forwards every one of these to its wrapped image. None of it is specific to these classes; it is the common behaviour of an object that keeps a picture in a box. So I drop the text overrides and rely on the shared implementation, which probably already does the same thing. I still need to check that the shared handle drag flips crossed edges the way editBox does. clsText keeps rescaleObject, because it rounds half to even and re-renders.

The header comment about stretching the picture moves into the class description, since those overrides go away. readObject switches to the shared helper for reading the COORDI field; I should confirm that helper still parses the coordinates as before. Tests should pin several things on a text object. A drag with crossed edges should give a normalized box. A reshape or resize should change the box alone and leave the picture as it was until recreatePicture. A rescale should still round and render again.